The range-check table in the live data view has every cell replaced each time the check runs, even when nothing has changed. The check runs every few seconds, so the whole table repaints and its columns resize over and over. Cells whose content is unchanged should stay as they are.

Right now btnCheckRangesClick builds a new QTableWidgetItem for each of the seven columns in every result row and hands it to setItem unconditionally. Afterwards it calls resizeColumnToContents on every column before kResultColumn. Replacing every item makes the table repaint whole on each periodic check. I will still build each fresh item the same way, but hold it in a unique_ptr. I will compare it with the item already in the cell on display text, text alignment, background and tooltip, and skip setItem when they all match. A missing cell counts as different. I will resize a column only if the row count changed or one of that column's cells was actually replaced.

The test should change the margin so marks appear and then go. The background and the result text have to follow, so unmarking does not get skipped by mistake. Then it should record the pointer of every cell, run the check again with nothing changed, and expect the same pointers, which shows that no cell was replaced.